Steps that work through one row of a two-dimensional finance array, such as a brand's profit-and-loss figures, look up the whole index again for every element they read or write. That repeats work on a hot path. I want a cheap way to address one row's elements repeatedly, with reads, writes, additions and errors exactly as they are now.

Today every call such as report.Get({row, si::brUSold}) or report.Set({row, si::brCBM}, …) goes through TFinArray's checked path for a full index. BrandProfitAndLoss touches a dozen or so elements of the same row in a row, and BrandRevenues four, so the row is located over and over. My plan is a small row view, TFinRow, built from a TFinArray and a row number. Its constructor, in the implementation file, checks that the underlying TSimArr exists and has two dimensions, and asks Real48Element for the row's first element at LB(2). If that works, it keeps the pointer, the lower bound and the count UB(2) − LB(2) + 1. Element then turns element − lo_ into an unsigned offset, so an index below the row wraps to a large value and fails the single offset < count_ test. I prefer this to callers holding raw pointers, or to a cache inside TFinArray, because a separate view keeps TFinArray unchanged apart from a friend declaration and keeps each fast path to one comparison.

Whenever the row was not found or the element lies outside it, Get, Set and Add fall back to the TFinArray call for {row_, element}, so the error messages stay exactly as they are now. The fast Set and Add must still call MarkModified, and TFinRow needs friend access to reach array_. I then switch the brand steps over. Tests should pin down that the acceptance figures for fixture A are unchanged and that an element outside its array is still a model error naming both the element and the array.